The integer square roots (kv_isqrt, kv_isqrt_round, kv_isqrt16, kv_isqrt_floor_q14) find the root by a slow digit-by-digit loop. They should compute faster while still returning exactly the same results for every input. A test should be able to prove that equality against the existing loop.

Today every public root goes through a file-local isqrt_rest. It walks base-4 digits from bit 30 and returns floor(sqrt(v)) with v - root² in *rest. I want a faster path. Any v below 2^32 is exact in a double, and sqrt is correctly rounded, so truncating __builtin_sqrt gives a root that is at most one off. One exact 64-bit check each way fixes it: step down if root² > v, step up if (root+1)² <= v. Doing the squares in 64 bits keeps (root+1)² from overflowing at the top of the range. A lookup table or a Newton iteration would be more code and harder to show equal.

The old loop should stay, moved out of the anonymous namespace and declared in this header as kv_isqrt_rest_plain. That makes it the reference a test can call, next to the other _plain functions. The test should cover every perfect square r² for r up to 65535, with r²−1, r²+1 and r²+2r around each, where rounding is likely to step up. It should also cover each power of two and its neighbours, the values near 0xFFFFFFFF, and seeded random values of every width. For each value it checks every public root against the reference, including the 30-bit rounding rule and the low-16 case at and above 16384.